An ONNX graph input that an initializer also supplies is still handled as a real model input. It is listed among the inputs, made an external node, and its declaration goes through the input path. It should simply be that initializer's constant. Its declared type and shape should only be checked against the initializer, so such models import with the inputs a user actually has to feed.

Today `import_inputs` appends each graph input that the graph holds and does not yet list to `input_names`, including one that an initializer backs. It records that input's declared dims in `declared_dims_`, and the input probably becomes an "external" node like any other. Later, `add_initializer` spots the external node, reads the declared datatype off that graph node, checks the form, and pushes the name onto `initialized_inputs_`. So an initializer-backed input passes through the default-shape, batch and input-listing logic before the constant replaces it. That is the wrong model: the initializer is the tensor. I will have `import_inputs` collect the names of all initializers, dense and sparse. For a graph input among them, it stores the declared datatype and optional dims in `initializer_inputs_` and returns before listing the input. `require_declared_form` then looks the name up there instead of in the graph, and returns early when the name is absent. That lets `add_initializer` call it unconditionally, so `initialized_inputs_` goes away.

Edge cases:
- A declaration with no shape checks only the datatype.
- Scalars compare against an empty shape.
- Open sizes go through `dims_fit`.
- A declared shape that states no size at all counts as the default shape being taken, so a `default_shape` given beside it is not refused as unused.

Tests should cover three things. A mismatched dtype or shape is refused, naming the declared form. A matching initializer-backed input does not appear among the model inputs. A sparse initializer backing an input is handled the same way.